On Wayland, when a mode's trigger key is pressed while a file drag is under way, the catcher overlay should appear even when the app never saw the drag start; sway, for one, does not show it to X11 clients. If no drag is actually going on, a plain click on the overlay should close it, so the user is never stuck behind a fullscreen window. The log should give the mode's raw name, since titles are becoming translated.

Today catchDrag clears its state, shows a frameless, stay-on-top tool window over the virtual geometry of the screen, raises and activates it, and only after all that starts m_patience and logs the mode through WheelMode::title. The comment above activateWindow credits keyboard focus with getting sway to hand X11 clients the drag's files. That premise seems wrong, and the comment should keep only the reason that still holds: with the keyboard, Escape closes the window. Because title is turning into a translated label, the log line should use rawValue. I also want the timer to start and the log to be written before the window is shown, so the wait begins when the catch does.

The trigger logic elsewhere will call catchDrag on Wayland whenever a mode's key is pressed, including when no drag was seen. That makes the catcher show up with nothing to catch more often than before. Escape already closes it, and dropEvent already dismisses after refusing a drop outside the wheel. A mouse press, though, is a sure sign that no drag is in progress, so mousePressEvent should simply call dismiss. It needs a declaration in the header next to the other event overrides. A test should check that a click dismisses an open catcher, and that a refused drop and Escape still close it.